The picture commands each check the output name and write the file their own way. They accept only .png and .svg, and they cannot draw a PDF. "render mechanism" also cannot show the paths that chosen pivots trace, which the window can. Users want that command to take --paths and --pivots, with a default set of moving pivots when --paths is given alone. They also want every picture command to write .pdf as well. Report commands should read positions, sweep and output format the same way. A command that opens a window should start Qt as quietly as the offscreen commands do.

Today the table command parses "p1,...,p6" in a private readPivots. It binds each item to the next slot and sets only slotPivot. It rejects an item that does not parse, that is below 0 or at least kPivotCount, that is not a whole number, or that would go past kPivotSlots. The render and diagram commands each carry their own lower-casing endsWith and accept only .png and .svg. Each writes its own output, through SvgCanvas for SVG and through a QPainterCanvas image saved as PNG. ensureGuiApplication installs the quiet message handler, chooses the offscreen platform unless QT_QPA_PLATFORM is set, and builds a QGuiApplication in one go.

The render mechanism command now needs the same pivot parsing as the table command, so readPivots moves into the shared support file as readPivotSlots. There is one difference. A pivot named on the command line must also be drawn, so the function sets slotShown for each slot it binds. The table command only needs to call it under the new name. I still need to check whether the table output depends on slotShown at all. I expect it does not.

I don't want a third copy of endsWith, and I want PDF added in one place only. So the name check becomes checkPictureName, which asks pictureFormatOf for the format and fails on None. Writing becomes writePicture, which hands a Picture to writePictureFile. A non-empty reason turns into "cannot write OUT: reason" through inputError, so the exit status stays 2 and the error stays on one line. checkPictureName does nothing once the reader has already failed. That way the "needs -o" error still wins when no output is given.

The report commands also repeat the same four options. readReportOption claims --positions, --sweep, --json and --csv and returns false for anything else, so each command can chain it before its own options. Naming a format twice is an error, including the same one twice, because formatChosen is checked first. checkReportOptions runs after the last option and rejects --positions together with --sweep. listedSettings clamps each given position with clampSetting. Without a list it takes diagramPositionSettings, and if that is empty it reports that the named gear has no diagram positions and suggests --positions or --sweep. The error pointer is checked before it is written to.

A command that shows a window builds its own application, so it cannot call ensureGuiApplication. It still wants the quiet handler and the offscreen default. I split that setup out into prepareOffscreen. ensureGuiApplication keeps its early return when an application already exists and then calls prepareOffscreen, so it behaves as before.

Tests should cover readPivotSlots. "2,3,5,6,7,11" should be accepted, with those slots bound and shown. Seven items should fail, and so should 27, -1 and 1.5, each with the usage message. The render command should reject an output like "x.jpg" with the new message, and it should write a .pdf. --json with --csv should fail, and so should --csv given twice and --positions with --sweep. Finally, a gear with no diagram positions and no --positions should give the listedSettings error.